The About window only says "nine levels", and How to Play says the game starts at "Level: 1" and that clearing eight levels wins. The two read differently, and neither says what the level label shows before the first clip. Both texts should give the same account of the levels, and the pre-clip label should be stated, so players are not confused.

Right now How to Play says the game starts at "Level: 1" and that clearing eight levels wins, with the winning clip showing "Level: 9". About says only "a ladder of nine levels". So one text counts levels climbed and the other counts levels in total. A player can reasonably wonder whether there are eight or nine, and why the label shows "Level: 0" at the start. I could rewrite just one of them, but the two would drift apart again. Instead, both get the same sentence: the game starts at level 1, and reaching level 9, eight levels up, wins the game. How to Play also states that the label reads "Level: 0" before the first clip.

The test in HelpTest strips tags and collapses whitespace, because the rules text is wrapped across lines and uses HTML. It then checks that the shared sentence appears in HowToPlayWindow::rules() and in the About label. It also ties the documented "Level: 0" to what level_text returns for a default TableModel, so the text breaks the test if the code changes.